The reference position (mode, latitude, longitude and the reference MMSI) sits as loose public fields in the receiver's general run state, and every caller reads and writes them directly: the reference panel, the setup loader, the plot code and the command-line tool. Nothing stops a caller from changing one coordinate without the other, or setting a mode or MMSI that nothing else hears about. I want the reference treated as one thing the receiver owns and exposes on its own, changed only through deliberate operations, so its behaviour is consistent wherever it is touched.

Today the reference panel gets everything from receiver_.state(), an input::RunState, and works on its fields ReferenceMode, RefLat, RefLon and RefMMSI. load() clamps the mode to 0..3 and fills the MMSI box when it is non-zero. followReference() redraws when the mode is kRefFromVDO or kRefFromVDM and the position has moved off the shown one and is not 0,0. showPosition() copies the position into shownRefLat_/shownRefLon_ and formats it. chooseMode(), mmsiLeft() and positionLeft() write straight into the struct. positionLeft() is the odd one: it picks RefLat or RefLon with a conditional lvalue and overwrites just one coordinate.

The problem is not that this is wrong; it is that the reference has no owner. It is spread across a run-state struct in the input layer even though its meaning (modes like kRefManual and kRefFromVDM) lives in targets. Any code can assign half a position. I am moving to a reference object owned by the receiver and reached through receiver_.reference(), with read accessors for mode, latitude, longitude and MMSI, and setters for mode and MMSI. Position changes go through a single call that takes both coordinates.

I could have added separate latitude and longitude setters, which would map one-to-one onto the present assignments and make positionLeft() trivial. I prefer one move operation because a position is a pair, and a single entry point is the natural place for anything that must react when the reference moves. The cost is in positionLeft(): it must pass the current longitude when the latitude is edited, and the current latitude when the longitude is edited. That keeps the untouched coordinate exactly as it was. I need to check that the order of arguments is right in both branches.

The panel's other behaviour should not change. The mode clamp in load() stays. The 0 to 999999999 bound on the MMSI, after rounding, stays in mmsiLeft(). chooseMode() still casts the index to int16_t before setting it. It still copies the live position into the shown fields for every mode except manual, then calls receiver_.referenceChanged() and model_.referenceModeChanged(). followReference() keeps its 0,0 exclusion and its comparison against the shown position. Since the panel now only calls methods, I can take a const reference where it only reads, and a mutable one where it writes.

Every other user has to move too. LoadSetup now takes the reference; its item reader has to read lat and lon into locals and then apply them in one step, rather than parsing into fields. referenceInRange() is rewritten on the accessors with the same bounds. The command-line tool has the same change in its --ref and own-MMSI handling and in its positionCells/rowCells helpers. The plot code has it in SetupPlot callers, CurrentPositions and CentreOnPoint. The plot tests switch their fixture to the new object and point ctx.reference at it. I should grep for any remaining RefLat, RefLon, RefMMSI or ReferenceMode use and for what is left in RunState.

Tests should pin down the following. Moving the reference sets both coordinates together. Editing only the latitude in the panel leaves the longitude unchanged, and the other way round. Mode and MMSI read back exactly what was set. The existing plot tests should pass unchanged apart from how they set state: reference rings around the own ship in kRefFromVDO, the VDM-target reference, and recentring that moves the reference only in manual mode. A setup-loading test should confirm the RefPos section still fills in mode, position and MMSI.